When the hot-key table (~hotkeys) in a menu set's working copy is damaged, for example by a malformed entry partway through, the set should keep working with whatever entries it could read, but it must never save over that file. It also must not delete the file because it read nothing and took the table for empty. Otherwise one bad entry silently wipes out the user's remaining hot keys.

Loading a set reads the hot-key table as far as the parser gets. Probably the set then treats what it holds as the whole table. A later save writes that reduced table back, and when nothing was read, it treats the table as empty and removes the file. Either way the unread part, such as the "Tools" entry after the broken "Edit & more" one, is lost. User menus face the same danger with a damaged menu file. There the menu records that it was read only in part (IsPartOfFile), refuses SaveChanges, stays dirty, and leaves the bytes and modification time alone. I want the set to remember the same thing about its hot-key table. Any step that would write or delete ~hotkeys should then be refused, and the set should stay dirty. Loading should not simply fail, because the user still needs the entries that were read and needs to create menus.

The test covers both cases: one readable entry before the damage, and damage before anything is read. In each case it loads the set, creates a user menu so there is a real change, marks the set dirty, and expects SaveChanges to return false and IsDirty to stay true. The file check comes after the set goes out of scope, so teardown must not write the table either. The file must match the original bytes exactly. I still need to check the other paths that write the table, such as hot-key reservation and menu removal, for the same guard.